The exam window code keeps per-control state in numbered "user slots" and calls myEndExam with bare numbers. Calls such as userSlot(box, 7), setUserSlot(area, 1, 2), and the check myEndExam(..., 1) == 3 do not say what they mean. A reader has to dig through other files to learn that slot 7 is a box's checked state or that 3 means the user chose to go back to the exam. These magic numbers should give way to meaningful names throughout the window code, with no change in behaviour, so the code can be read and safely changed.

Today the window code talks to its controls through userSlot and setUserSlot with literal slot indices. The same numbers carry the same meanings in several places. Slot 1 holds which field of a control's caption is on show, and for the bank list it holds the selected bank. Slot 2 is a figure's value on show, with -32768 meaning none. Slot 3 is the total that figure is out of. Slot 6 on the window itself records the shrink factor. Slot 7 is a check box's checked state, or the Mark button's armed state. Nothing at the call sites says any of this. The same goes for myEndExam: closeEvent and the quit command both compare its result against 3 after passing kind 1, and only a header comment explains that these mean "the user leaves" and "chose to go back".

What I want is names for these numbers, defined once, with every use going through them. The slot indices belong next to the ControlId enum, since that header already describes the exam window's controls. I'll add SlotCaptionField, SlotKeptValue, SlotKeptTotal, SlotShrink and SlotState as inline constexpr ints, each with a short note on what it holds. The end-of-exam values belong beside myEndExam's declaration: EndAfterLastMark, EndOnLeaving and EndGoneBack. I'll also reword that function's comment so it refers to the names rather than the digits.

I'm keeping these as plain ints rather than a scoped enum on purpose. userSlot and setUserSlot take an int index, and myEndExam takes and returns int. An enum class would force casts at every call or a signature change in code shared with the session logic. That is more churn than a naming pass deserves. The values must also stay exactly what they were. Existing slot contents get read back, for example applyLanguage re-applies the caption field from slot 1. Any renumbering would silently cross wires.

Alongside this, some ControlId values for the figures, the position caption and the status box should take their values from the session's own ids in examview.h, so the two sides cannot drift apart. That means the controls header includes examview.h. I still need to confirm that those ids carry the same numbers the enum used before, 2027 to 2032 and 2038. The caption and tooltip tables key on them and must not shift.

The sweep has to reach every file that touches slots, not just this one. That covers the command handler's quit path and chooseBank and launch, applyLanguage's caption and bank-list branches, answerBoxEvent, and the study loop's check that the explanation area shows field 2. I'll leave the values stored in slots as they are, such as 2 for "question on show" and -32768 for "none". Naming those is a separate question. The one reformatted lambda, setMarkArmed, only grows to fit the longer name.

Behaviour should not change at all, so a test should pin down the observable outcomes rather than the names. Closing the window or choosing Quit while the user opts to return to the exam must still keep the window open. The Mark button and answer boxes must keep their checked or armed state across a language switch. The bank list's extra "choose a bank" entry must still be replaced correctly when the language changes. A static check that the ControlId values for the figures and status box equal their old numbers would also guard the tables.